Pressing Escape in the data capture dialog while a capture is running closes it without stopping the capture properly. The stream is not ended in time, the file is not finished the normal way, and the owner never hears that the capture finished. After the dialog closes, the main window should go back to polling the port as before.

Right now the close button goes through closeEvent, which asks a question and handles things there. Escape skips closeEvent and goes straight to QDialog::done. A running capture is then left for the destructor. The destructor only pauses the poll thread, calls client->stopDebugStream at normalBaud, and closes the CSV. That happens after `finished` has been emitted, so the owner has already started using the port again. It also means captureFinished is never emitted. I plan to override done(): while state is Capturing it calls finishCapture with an "aborted on close" message, success false, and the third argument true, and then hands off to QDialog::done. That way everything ends before `finished` fires. I prefer this to leaving the work in the destructor, because the owner has to be listening when captureFinished is emitted.

There is a second problem. A sensor that may still be streaming at the high rate does not hear a stop sent at normalBaud. So finishCapture and the destructor both need to call stopSensorStream when sensorMayStreamHigh is set. A test should press Escape in the middle of a capture and check that the stream stops and that monitor reads start again.